Tests cannot yet stage another user at another desk changing or deleting a row while this program is mid-edit. That leaves untested whether the concurrent-edit dialog appears and whether the user's choice is what ends up stored. A test helper should play that other desk.

The test-support header already offers session helpers: openTable, openQuery, noticesOf, and pointAliasAt. None of them lets a test act as a second copy of the program. The new tests need exactly that. Folders renamed, groups renamed, and grid rows changed or deleted must all happen behind the back of the form under test, in a timing-sensitive spot before Enter. I'm adding a declaration for changeAtAnotherDesk, taking a Place, a file, a (field, value) pair that locates the row, and a list of changes.

An empty list means delete, which keeps one helper for both cases. The helper opens its own session from the Place, so the posting goes through a separate desk, and it uses a dataset rather than raw SQL. That way the write takes the same path a real other client would. If no row matches, it should stop hard with qFatal, so a bad test setup is not mistaken for a passing conflict. The tests then pin down the dialog text and the stored value for each user choice.